Automatic encoding detection needs a guarantee for input where a three-byte UTF-8 lead and a valid continuation byte are followed by a byte that is not a continuation. Such text cannot be UTF-8, so it must decode as GBK, never as partial or mangled UTF-8.

The parameterised decode cases already cover several inputs that can never be UTF-8 and must fall back to GBK in Auto mode: a lone continuation byte, an overlong lead (C1 BF), and a lead above U+10FFFF (F5). Nothing covers a multi-byte sequence that starts correctly and breaks later. For "\xE5\xAD\xC0" "12", E5 announces three bytes and AD is a valid continuation, but C0 is not. If the detector checks only the lead and the byte right after it, it could wrongly accept this as UTF-8. I still need to look at the detector to see how far it validates a sequence.

I am adding a case named ThirdByteNoContinuationIsGbk with the expected result built through DecodeCp936, matching the neighbouring cases, so the test compares against real GBK decoding rather than a hand-written string. The trailing "12" makes sure the bytes after the failure point are decoded too. If the detector does not reject the sequence at the third byte, that logic needs fixing along with this case.